The worksheet window's tests build the same window twice. One test checks that only showing the window draws a sheet. The other checks what the buttons draw and how the two lists behave. Each sets up its own window, and each has a long comment that partly repeats the other's. The suite should cover one window in a single test, with the same checks on drawing, copying, the dice, the range and the lists. The comment should be shorter. The result should be easier to read and keep in line with the other test files that are being tightened the same way.

Today `showingDrawsOneSheetAndSwitchingWindowsNoOther` opens a window with dice 3 and range 800. It checks the caption against however many lines `Liste1` happens to hold, then walks the message box, printing and copying path. `buttonsDrawTheirSheets` opens a fresh window with dice 1, range 800 and `kSixTasks`, then clicks through `Bild2`, the dice and range buttons, the list selection and `Bild8`. Both tests start from the same kind of window, so I can run them as one. The first part then leads straight into the button checks on the same `s`.

To share one window I start from the second test's setup, `Shown s({1, 800}, kSixTasks)`. With a known task count, the opening caption no longer needs to be computed from the list. It can be pinned exactly as " 800-900 1 Würfel 6 Aufg.", which is a stronger check than before. The first part used dice 3, so I need to look at whether any of its later assertions depended on that value. The print and copy messages it compares do not mention the dice. I also keep the dice wording in the comment right: starting from 1, the button goes 1, 2, 3, 1, and the range wraps from 900 - 1000 to 0 - 100.

The main trap is what piles up in the shared window. The first part already leaves a clipboard text and two messages: the failed print notice and "Die Aufgaben wurden kopiert!". So the later `Bild8` checks can no longer compare the whole clipboard list or the whole message list. They have to look only at the last clipboard text, the joined `Liste2` lines with a trailing "\r\n", and the last message, "Die Lösungen wurden kopiert!". The `dialogs.whileOpen` hook that shows `box` also stays installed for the rest of the test. That probably does no harm, since it only takes the activation the way a real box does, but it is worth a glance. The check that `scripted.seeds` ends up empty now covers the whole run, which should still hold once scripted values are consumed.

The merged test should still pin down these points. Activation handed back by a closing box draws no new sheet, so the copied solutions match the copied tasks. Dice are drawn before the sign, and a draw that leaves the range is redrawn. The new-sheet and dice buttons throw away sheets over 90 tasks, while the range button keeps its single sheet, and copying still includes every line. Choosing a line in one list chooses it in the other. I fold the two comments into one short paragraph above `theButtonsAndListsOfOneWindow`, which is the same trimming being done in the neighbouring test files.